The exact decimal money type is used well beyond the annex reports now: the audit checks, the journal, and export-record sums all rely on it. Yet it is still named and filed as an annex-specific type. It should become a general utility money type that any module can use without reaching into the annex code. Arithmetic, parsing and comparison must behave exactly as they do today.

In this audit file, the local `amount` helpers turn annex field and row values into `AnnexMoney` through `fromVariant`. `bankReconciliationAccounts` then keeps a running `reconciled` balance per bank account. It seeds the balance from SALDO_INICIAL on the CONTA group header, adjusts it on detail rows by kind, and compares it with SALDO_FINAL on the group footer. The type is defined under annexes, but audit code, journal code and export-record code all consume it. That ties general accounting logic to the annex module, and the name is misleading.

I am moving the type into util as `Money`, with the header at util/Money.h, and keeping its interface unchanged. This is a pure rename: `fromVariant`, `fromText`, `+=`, `-`, `!=` and default construction to zero must all behave identically. Here that means swapping the type in the two helpers and in the `reconciled` and `closing` locals. The include may need adjusting if this file pulls in the old header directly. Every other user has to change along with it: the analytical statement and journal checks, the payment and commitment totals, annex VII, the journal's `unbalancedBySystem` return type, and `recordAmount`. The existing AnnexMoney test currently sits in the annex tests. It should move to a Money test that still checks half-away-from-zero rounding to four decimals, exact 0.1 + 0.2, and the throw on "abc".